Alt+letter for a main-menu title must open its menu every time it is pressed, unless the focus is already on one of the controls that share that letter. It should not matter whether the last menu was closed with Escape or by choosing an item. So Alt+T, Escape, Alt+T should open Tools again, and Alt+F, S followed by Alt+F, X should still reach Exit. When a title shares its letter with buttons or labelled boxes, repeated presses should take turns: the menu, then each of those controls once, then the menu again. Keyboard users depend on this always working the same way.

The present test for Alt+F covers one path only. With focus on the queue list, Alt+F opens File. A second Alt+F, sent to the open menu, closes it and moves focus to the Command18 button captioned "&Favorites". A third Alt+F opens the menu again, and X ends the program. The per-title data test is weaker still: it presses the letter once from the queue list, checks that the menu pops up, and hides it. Neither test asks what happens after a menu closes in the ordinary ways, by Escape or by choosing an item. That is the ordinary case, and the desktop suite is gaining a test named altLettersOpenTheirMenuOnEveryPress for it. The likely cause is that the turn-taking between the menu and the sharing controls keeps some state after the menu goes away, so the next press goes somewhere other than the menu. I still need to look at the handling code to confirm this.

I am rewriting the File test as altLetterOpensTheMenuEveryTime. It runs Alt+T then Escape three times in a row, and each round must make Tools the active popup. It then runs Alt+F then S twice, where S is an item of File and each round must close the menu. A final Alt+F, X must still open File and then close the window. Repeating each round shows the menu opens on every press, not only the first. The Favorites lookup goes away because this test no longer cares which control owns the letter. It only needs the focus to sit on a control that does not share it.

The per-title test should check the full cycle, and I do not want to hard-code which controls share each letter, because layouts change. Instead I collect the sharers from the window. These are the visible, enabled QAbstractButtons whose QKeySequence::mnemonic of their text equals Alt+letter, plus the buddy of every visible QLabel whose text has that mnemonic and whose buddy is visible. This needs the QAbstractButton, QLabel and QSet includes.

The order among the sharers is not defined, so the test does not fix one. It asks that each press after the menu lands on some sharer, with no popup active, and that over exactly sharers.size() presses the set of focused widgets equals the set of sharers. This means each control gets one turn. The first of those presses is the Alt+letter sent to the open menu, which must close it and hand focus to a sharer. Later presses go to the window. The failure message numbers the press counting from two and names the widget that got focus, or "nothing". After the last sharer, one more press must bring the menu back.

There are two edge cases. A title with no sharer just has its menu opened and hidden. The whole sequence also runs twice, resetting focus to the queue list at the start of each round. This catches turn state left over from one cycle that would make the second cycle start at a control instead of the menu.

I am leaving the handling code out of this reasoning. It must let Escape and item activation reset the turn so the menu comes first again. It must also still route a letter pressed inside the open menu to the first control. I need to make sure the test's rule for counting labels, which requires a visible buddy, matches how that code decides who shares a letter.